Triangles drawn through the generic shading path (for example with additive blending) land in the wrong rows when the target's row pitch differs from its width, so pixels go missing or show up elsewhere. They should land where they belong, and a test should catch this.

In `genericSpan`, the colour and depth row pointers are computed as `y * t.width`. The row stride of a `Target` is its pitch, though. Whenever pitch and width differ, every row after the first is written at the wrong offset. The fast paths probably already step by pitch, which would explain why only blended drawing goes wrong. The fix is to offset both `colour` and `depth` by `size_t(y) * t.pitch`. The depth buffer shares the same stride, so both lines need it.

The existing `SharedDiagonalIsDrawnOnce` test uses `kBlendOne`/`kBlendOne`, which sends it down the generic path. It only asserts that each pixel is either 0 or grey. That catches double drawing but not a pixel written into another row. I'll tighten it to expect grey exactly for x in [1, 40) and y in [2, 30) and 0 elsewhere. Those bounds are the pixels whose centres, at +0.5, fall inside the quad from (1.3, 1.7) to (40.1, 29.9). This only exposes the bug if `Canvas` gives its target a pitch larger than `kW`, so I still need to check that.